Per-database objects such as dictionaries, helpers, writers, date parsers, logon forms, logon options and connection providers are found by building Delphi-style class-name strings like "UMysqlLogonForm.TMysqlLogonForm" and looking them up by name. A typo or a missing registration only shows up at run time. Each kind's objects should be created through one typed, per-kind lookup, and the leftover convert-factory globals on the app should go.

Right now the app file includes core/RttiUtil.h even though it does not use it directly. In CreateObjects it also publishes FSourceConvertFactory and FDestConvertFactory into TDBConvertGlobalStore, and DestroyObjects clears those slots only when they still point at this app's factories. Everywhere else, objects for a kind are built from a stitched class name, for example through GetKindClassName, ProviderClassName or QualifiedName, and then passed to TRttiUtil::CreateObjectAs, CreateObject or CreateComponentAs. That is stringly typed: it depends on naming conventions and a cast-by-name check. I am replacing it with a registry keyed by normalized kind, where each kind registers typed factory lambdas. A logon form, for instance, fetches its kind's entry, sets LogonForm and registers it again. Callers then ask the kind's entry for the object they need.

Once the convert factories stop being looked up globally, the TDBConvertGlobalStore assignments and the guarded clears have no purpose, so I am dropping them and the include. TDBGlobalStore::SourceDBFactory and DestDBFactory stay as they are. I still need to confirm that nothing else reads TDBConvertGlobalStore before deleting it. Tests should check that each registered kind returns a non-null object for every factory it registers. They should also check that provider-name aliases resolve to the same kind through KindOf.